When a table sits in a folder the current user cannot search, opening it reports that the file does not exist. That misleads the user: the file is there, but access to it is lacking. The engine should report this as a permission error (access denied, with the system's reason), the same way it already does for a file the user cannot read.

Right now TEngineFile::Open checks Exists() and, when that is false, raises VOREZI_OSENOENT with no further question. If the containing folder lacks search permission, the existence check can't see the file, so the failure looks exactly like a missing file. The absence alone can't tell the two apart. The system's reason can, because stat on the resolved path fails with EACCES in that case. So before falling back to "not found", I stat ResolvePath(name_). If it fails with errno EACCES, I hand errno to Engine().CaptureOSError so the OS text ("Permission denied") goes with the report, and I raise VOREZI_OSEACCES. Any other failure keeps the old ENOENT path. In-memory files have no path on disk, so I skip the stat for them. This needs <sys/stat.h>, <cerrno>, and FilePaths.h for ResolvePath.

The tool test should cover both cases: an unreadable file in a searchable folder, and a readable file in a folder with mode 0700. Since root bypasses permissions, the tool runs as an unprivileged user in a forked child. Each case should give status 3 and "Access denied" followed by "Permission denied". The folder's mode must be restored afterwards so the temp dir can be cleaned up.